Today the 256-level image always maps the hologram's sums to levels with the normalised rule. There is no way to spread the levels over the image's own sums instead. One example is clipping at ± k σ ("Écrêtés à ± k σ"), which gives a more contrasted image when a few extreme sums squeeze the rest into a few levels. I want the colour settings to offer these level rules, selectable from the command line as well (for instance `--niveaux ecretes:2`). When a rule clips, the final "Terminé" line should also report what share of pixels was clipped. Black and white and the default normalised output must stay exactly as they are.

At present CalculerHologramme sets up the plan and runs the pixel pass once. Each sum becomes a level through Norme and Facteur as fixed by the normalised rule. That rule needs nothing from the image itself. Rules based on the image's statistics, such as clipping at ± k σ around the mean of the sums, need every sum before the first level can be computed. The single pass cannot provide that, so the rule has to be known before colouring starts.

I plan to add a first pass that gathers statistics, but only when the image is not black and white and the rule is not Normalises. During that pass, plan.Releve points at a ReleveLignes of the image's size. The pixel pass fills it and colours nothing. A SortieNulle that needs no memory and drops every row receives the output, so no bitmap writing is involved. I could store all the sums and colour them afterwards, but the memory cost at large sizes would be heavy. Painting twice keeps the colour pass untouched. IntervalleNiveaux turns the totals into a low bound and a high bound. Level = (Somme − bas)·256/(haut − bas) has the same form as the normalised mapping, so I only set Norme = −bas, Facteur = 256/(haut − bas) and Borner. The Palette then clamps levels into 0..255. For the clipped rule it also counts, through an atomic, each pixel whose level falls below 0 or above 256.

Several edge cases need care. If IntervalleNiveaux refuses, for instance because the sums are degenerate, nothing is applied and the image keeps the normalised mapping. The approach painter fills the rows outside the discs with one constant colour, so those rows must add zeros to the statistics and must also count as clipped as a block when the zero sum is clipped. Before the first pass the progress bar goes back to zero, and an arrest check follows the pass. Afterwards, EtatHologramme records a ReleveNiveaux: the rule, k, the bounds, the clipped count and the pixel total. The pixel total is taille² when the rule applied and 0 otherwise. TexteNiveaux appends its text to the "Terminé" step.

A test should use the clipped rule with k = 2 on a small scene. It should check that the rule applied and clipped some pixels. The command line with `--niveaux ecretes:2` should produce the same pixels as the library call, and its last line should end with TexteNiveaux. A run without the option should show no "écrêtés" and should give different pixels.